Once the viewer has used its browser engine, the engine and its helper processes stay in the process for good, even after the hidden window lets go of its page view. We want the viewer to be able to start itself afresh in the same process. The new viewer must keep the single-instance lock and listening socket, with no gap in between, and must pick up the session the old one was showing. For that, the viewer's command line has to carry those open descriptors to the new start, and bad values must be refused.

Today ViewerArguments writes the program folder, an optional entry path, then an optional --show or --popup request followed by the toolkit arguments. ParseViewerArguments reads them back in the same fixed order. I have no way to tell a freshly started viewer that it is a continuation of an earlier one. It needs three descriptors for that: the session file it takes over, the viewer lock and the listening socket. I'll add an optional resume group of three numbers. ViewerArguments writes it after --entry and before the start request, and the parser reads it at that same spot. Keeping the order fixed matches how the parser already works, and it means a toolkit argument that happens to be spelled "--resume" passes through untouched once the toolkit arguments begin.

The numbers need careful parsing. I don't want atoi-style leniency, where "3x" reads as 3 or an overflowing value wraps. A small Descriptor helper accepts exactly "-1", or one to nine decimal digits, which always fits in an int. Anything else yields nothing. The session descriptor must be real, so -1 there makes the whole request Invalid. The lock and the socket may be -1, because the old viewer may have run without them. Any bad field fails the whole parse rather than quietly dropping the resume, since a half-understood resume would leak or misuse descriptors.

Other parts depend on this. The header needs the resume struct, the new field in the request, and a defaulted parameter so that existing callers still compile. InstanceListener needs a constructor that adopts the passed lock and socket and checks that they are valid. The viewer context needs the restart hook. The test should round-trip descriptors {7, -1, 12} with toolkit arguments that mimic the option, and should reject a session of -1, non-digit text, an empty field and an over-long number.